The width section's side amplifier is supposed to follow a v^1.4 power law. It currently gets that power from fast exponential and logarithm approximations, and the quiet bias point from a different fast power routine. The element is therefore only roughly the power law, and the two paths need not agree with each other. I want the element to match v^1.4 to within one part in a hundred thousand across its whole input range, still giving 0 at or below zero, and I want a side of 0 to produce exactly 0.

At the moment the per-sample element in WidthSection clamps v to zero or above and then computes e as fastExp (1.4 * fastLog (v)) when v is positive. updateBiasPoint computes quiescentOutput from fastPow (v, 1.4). The output d is e scaled by kElementGain and kElementScale, minus quiescentOutput. So the signal path and the quiet point use two different approximations of the same curve. How closely fastExp, fastLog and fastPow track the real power is not pinned down anywhere. Even when the side is zero, the subtraction can leave a small residue unless both routines happen to agree bit for bit.

The fix is to put the power law in one place. I'll add a small static function on WidthSection that returns std::pow (v, 1.4) for v above 0 and 0 otherwise. The per-sample path and updateBiasPoint will both call it. Because the two sides of the subtraction then come from the same computation at the same bias, a side of 0 gives exactly 0 again.

I could have kept the fast routines and routed both paths through fastPow, which would fix the mismatch. That still leaves the accuracy of the curve unknown, though. The library power should be good to about the last bit, and I expect it to be at least as cheap here as an exponential of a logarithm. I'll state that in the doc comment, but it is worth confirming with a benchmark. The slope line in updateBiasPoint also uses fastPow, for v^0.4 times 121.66. It is a normalisation factor rather than the element itself, so I'll leave it as it is for now.

For edge cases, v has already been clamped before the call. Even so, the function guards on v > 0.0 itself, so zero, negative zero, negative values, negative infinity and NaN all give 0: NaN fails the comparison. At the other end, very small inputs such as 1e-200 raised to 1.4 still fit in a double, and 1e6 raised to 1.4 is far from overflow.

Making the function public and static lets a test call it directly. The seeded reference-sample test, which runs the chain with supply and crosstalk, will move in the left and right samples, so those hex literals need regenerating. The railPositive, railNegative and sagGain columns should stay identical, because nothing on the supply side goes through the element. If they change, something else is wrong. The settings-glide and mono-input tests should pass unchanged, and mono especially now that zero side is exact.

The new test should compare elementPower with a long double std::pow (v, 1.4L) and require a relative error of at most 1e-5. It should cover the seeded bias region around 22 to 24.6 and the swing a full-scale side produces around it. It should also cover tiny inputs near the cut-off, values around 1, and large values up to 1e6. It should require exactly 0.0 for zero, negative zero, a negative value, negative infinity and NaN. This matches the one-part-in-a-hundred-thousand bound used for the level calculations in the compressor and soft-clip tests.